When the phonetic dictionary folder holds something odd in place of a phrase list file, the input method misbehaves. A named pipe where the tree file should be makes the open block. A file that reads short is treated as good and handed on. Today only existence is checked. The phrase list files should be opened only if they are regular files, and a failed read should leave the dictionary marked absent instead of half-loaded. Then the window runs on with empty readings, and the user is told why the dictionary is unusable.

Today PhraseTreeFiles builds its two QFile members straight from the folder path and opens them ReadOnly. A FIFO in place of the tree file would make that open, or the later read, block. The view lambda maps each file. If mapping fails, it falls back to readAll and returns whatever came back, even a truncated buffer after an I/O error. present_ is then set true on partial data, and the summariser works from that.

I will open each file through openRegularFile from DictionaryFile.h and hand the descriptor to QFile with AutoCloseHandle, so non-regular files are refused before any read. A negative descriptor fails the open. I do this rather than adding a QFileInfo check before QFile::open, because a check and then a separate open leaves a window in which the path can be swapped. The view lambda now returns an optional. It is nullopt when readAll yields a byte count other than file.size(). Views are assigned and present_ set only when both views succeed. An empty file still yields an empty view, not a failure, because judging emptiness is the summariser's job.

The dictionary side should also stop using QFileInfo::exists. It needs to classify every engine file (the phrase files, pinyin.tab, swkb.dat, symbols.dat) before giving the folder to the engine, and report Missing, Unreadable or Damaged. Tests should add a tree-is-a-pipe case made with mkfifo. For each damage case, they should assert that the window still runs with empty readings and that dictionaryStatus reports the expected status. I probably also want to confirm that openRegularFile opens non-blocking so the pipe case cannot hang.